The MTK downloader tests repeat the same setup in several places. A test that checks one outcome of a download builds a recording observer, registers it with the observer manager, constructs a downloader on a scripted library, and sets the download agent path to "da.bin" and the rom setting path to "rom.cfg" before calling Download. This copying makes the tests longer than they need to be, and a change to the standard setup has to be made in each copy. I want that setup written once and reused by these tests, with each test still checking exactly what it checks now.

In the table-driven preparation-failure test and in the external-memory/BMT test, each iteration creates a RecordingObserver, hands it to TVSP_MTKDownloaderObserverMgr::Instance().SetObserver, builds a TVSP_MTKDownloader on the ScriptedLibrary, and sets "da.bin" and "rom.cfg" before calling Download(9). A small struct in the test file can own both the recorder and the downloader. Its constructor registers the observer and sets the two paths. Because it is a struct with public members, the tests can still reach the recorder and call Download without any forwarding methods.

Member order matters. The recorder has to be declared before the downloader. That way it already exists when the constructor body registers it, and the downloader, declared second, is destroyed first, while the recorder is still alive. A test fixture method could do the same job. But these tests build a fresh ScriptedLibrary per loop iteration, and the downloader takes that library in its constructor, so a per-iteration object that binds to the library fits better than fixture state.

The failure-row test has a scoping detail. Its downloader sits inside an inner block so that its destructor runs before the checks after the block. Those later checks still read the recorder. So I declare a shared_ptr outside the block and copy d.recorder into it, which keeps the observer alive after the wrapper is destroyed. In the external-memory test everything stays in one scope, so a const reference to d.recorder is enough. Within each test the observer is set after the downloader is constructed, not before as it is now. The fixture's TearDown still clears the observer, and the observer manager probably keeps its own reference as well.

The assertions stay as they are. The failure rows still check that the release calls happen at the failure and that nothing is left for the destructor. The memory/BMT test still checks that FlashTool_Connect is never called, that the only slot reported is 4, and that the first result, 1003, is the one reported. Even if those keep passing, the helper is not exactly equivalent to the setup it replaces.